Pressing Return or Enter in the address box of the main form can start the dig more than once for a single key press. The same page is then fetched repeatedly, and the result list is built again over itself. One key press should trigger exactly one dig, whichever Enter key is used. Clicking into the box should keep working as it does now. A test should drive this with a real key press rather than calling the handler directly.

Right now the form installs an event filter on edt1's line edit. On every KeyPress it calls edt1KeyDown with the key, and on MouseButtonPress it calls edt1Click. Key events reach an editable QComboBox and its inner line edit along more than one path: the combo box forwards keys to its line edit, and the line edit also gets them directly. So the filter can probably see the same Return press more than once, and each time it starts a dig. Filtering by key or trying to tell the copies apart would be fragile. QLineEdit::returnPressed fires once per key and covers both Return and keypad Enter. So I will connect that signal, inside guarded, to call edt1KeyDown with Qt::Key_Return, and drop key handling from the filter. The filter keeps the mouse press path to edt1Click, and I will note that in the comment where the filter is installed.

One edge case: edt1KeyDown no longer sees any key other than Return. I still need to check that it does nothing with other keys. Keypad Enter now arrives as Key_Return, which should match what it expects. The existing test that calls edt1KeyDown directly hides the problem. It should instead send a real key click to the combo box with QTest and check that exactly one watch request goes out. A request observer on HttpClient lets a test or benchmark count fetches.